The accuracy program only measures the contact-aware mixture methods on three scenes: bounce, peg and cube-over-peg. The peg scene is the demo's own layout, the one the methods were tuned on, so its numbers can flatter them. I want two more sphere-contact scenes reported and selectable with --scene. One is the demo's kind of scene rearranged. The other is a ball that about half the runs graze past a fixed sphere. Both should be measured under both contact laws.

Today main builds a fixed list of scenes: bounceScene, pegScene and cubeOverPegScene. It loops over the Impulse and Penalty laws for each. Penalty is skipped for every scene except "peg", on the grounds that plane contacts are the same under both laws. The scene definitions are being reworked so that the peg world comes from a layout. That gives a moved variant, movedPegScene, and a separate grazeScene, both declared in the scenes header. In this file I add them to the list between peg and cube, and I list their names (moved, graze) in the --scene help text.

The law filter cannot stay as a whitelist of "peg". The new scenes hit fixed spheres, so Penalty gives different results there and is worth measuring. I flip it so Penalty is skipped only for "bounce" and "cube". A check based on the plane-only property might seem better, but nothing in the Scene expresses that, so explicit names are simpler. Any future sphere-contact scene then gets both laws by default.

A run should show moved and graze rows for both laws, with bounce and cube still Impulse-only. Filtering with --scene moved or --scene graze should select them.